The check command's --tld accepts only one TLD for names without a dot, so checking a bare name on several TLDs means running it several times. --tld should take a comma-separated list there too. TLDs with no built-in RDAP base should still get answers even when no bootstrap file is supplied. Users also need a way to name their own registered domain that confirms a server knows its TLD.

Today the header's TldOption is One or List. In AddCheckOptions the One form rejects anything but a single TLD with "expected a TLD such as com". That was fine while check took one TLD per dotless name, but now it should take a list like find does. The real difference between the two modes is where the TLDs apply, so I'm renaming the values to NamesWithoutDot and EveryName. Every caller has to move: find passes EveryName, and check probably needs NamesWithoutDot.

In the validator, the list-shape check becomes common to both modes. The known-TLD check stays only for EveryName, since there every generated name would otherwise come out invalid. CheckOptions gains KnownTaken, a repeatable list of registered domains, each of which must contain a dot. The PrepareCheckRun comment should say that IANA's bootstrap is fetched when first needed and kept for a day when --rdap-bootstrap is absent.

Tests should cover three things. First, "com,net" is accepted for check. Second, an unknown TLD is still rejected for find. Third, a --known-taken value without a dot is refused.